Appending to a string variable with += copies the variable's whole text every time. In loops that build strings this turns into quadratic copying. Appending should grow the existing text in place, give identical results, and leave the page heap exactly as the plain sequence leaves it.

Right now OpStringPlusAssign builds a std::string from the page's whole text, adds the right operand, and writes everything back through AssignText. It then makes a copy of the result for the stack. Each append therefore costs as much as the whole accumulated string. I want CStringPage to have an append that extends m_data after TextLength(). It should use Resize only when the buffer is too small, and it should report the new length. If it cannot get memory it returns false and changes nothing, so the VM can fall back to the old path and its error report.

The edge cases are these. The length must not be negative. The old length plus the new one, computed in 64 bits, must stay under INT32_MAX so there is room for the terminating zero. The source may point into this same buffer, for example when a string is appended to itself. So I record the offset before the resize and re-point the source afterwards, and I use memmove instead of memcpy. The zero is written at the new end.

The fused FusedStringAppendDrop path will also call this append, and the page table will need a way to mimic the temporary page's number and idle object. Tests should compare slots, free numbers, idle counts and the final text between the fast path and the plain path.